Headers across the viewer, bench, tools and tests are included by bare file name, such as "main_window.h" or "atomic_file.h". That only works when every source folder is on the include path. It hides which module a header belongs to and invites name clashes as the tree grows. Every project include should instead name its home folder, such as viewer, viewer/chart, outputs, decoding, bench, tools or tests/viewer. The build should then resolve headers from the source root only. Separately, the main window's handle on the Passes window must not go stale if that window is destroyed.

Right now the main window pulls in its collaborators with flat includes like "passes_window.h", "qcustomplot_chart.h" and "settings.h". The sibling files do the same with "atomic_file.h", "log_reader.h" and "viewer_test_support.h". Those resolve only because the build puts every directory on the search path. I want each include to say where the header lives. Viewer headers go under viewer/, and the chart pieces go under viewer/chart/. Writers like atomic_file, pass_csv, tlm_report and snapshot_names go under outputs/, and day_filter and log_reader under decoding/. The test support header goes under tests/viewer/. The bench and tools headers go under bench/ and tools/. Then the build only needs the source root on the include path. The build setup still needs a look to drop the per-folder entries, since leaving them in would hide a missed include.

This is a mechanical rename spread over every translation unit that includes these headers: main window, passes window, the command files, info window, form layout, chart panel, the benches and the tests. A half-done pass still compiles as long as the old paths remain searchable. So trimming the include directories is what proves the job is complete.

While I'm in the main window I also want to tidy MnuPasses_Click and RefreshPassesWindow. They dereference passes_window_ repeatedly. I'm holding it as a guarded pointer, probably a QPointer in the header, so that a destroyed Passes window reads back as null. Then a later menu click builds a fresh one instead of touching a freed object. I take passes_window_.data() once into a local and work through that local. Each function then checks one snapshot, rather than re-reading the guard between the null test and the calls. The behaviour otherwise stays as it is: on first use I create the window and connect PassChosen and RecordChosen. If the window exists but is hidden, I call Refresh. Then I show, raise and activate it. RefreshPassesWindow still refreshes only a visible window.

For tests, a clean build with only the root include path is the main check. It is worth pinning that opening Passes after the window object has been deleted creates a new, working window. It is also worth checking that RefreshPassesWindow does nothing when the window is gone.